The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the environment-variable loop and the log-message assertion in the client-print program test. I want the test files brought into line with the formatter configuration, with no change in behaviour, so that automated format checks pass and later reviews show only real changes.

The test fixture for the client-print program works as intended. It copies the binary into a temporary folder, strips the display-related variables from the environment, and checks the log for "não carregou em 2 s". The trouble is layout only. QEventLoop is included before QElapsedTimer, which breaks the sorted include order the formatter enforces. The loop over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX and the EXPECT_TRUE on the log contents both go past the column limit. The sibling test files and the certificate-trust source have the same kinds of issues: long string concatenations, lambdas, chained .arg calls, and a system header mixed in with the Qt headers. So this is a project-wide reformat, not a fix to one file.

I'll run clang-format over each file rather than re-wrap by hand, so the result matches whatever the formatter produces and the check stays stable. Edge cases are adjacent string literals, which must stay byte-identical even when they are split across lines, and include reordering, which must not change the headers the code depends on. No test needs to change meaning. The real check is that the suite builds and still passes, and that the format check reports nothing.